The refer-a-friend boxes on the exit window accept text of any length. The referral address is built from what the user types, with every character percent-encoded, so a long name, email or message can make an address too long for the browser or shell to open. The boxes should behave like Windows text boxes with a maximum length. A paste should be cut to what fits, and typing into a full box should be refused. The limits should be set so that even when every box is full of the characters that grow most when encoded, the whole address is still handed to the browser.

Today the five boxes of frmNagScreen2 (name, email, message, friend's name, friend's email) take any amount of text. The `box` helper builds their designs with no maxLength. Whatever the user enters goes into the referral address, and encoding makes it grow: a character that is three UTF-8 bytes becomes nine characters once percent-encoded, and a four-byte character becomes twelve. Nothing keeps the result under the length a browser or the shell will open, so the Submit press can hand on an address that gets truncated or refused.

I will cap input at the source rather than checking the address after it is built. I am putting a maxLength of modTellAFriend::BoxMaxLength on each box design. That bound comes from the length of the fixed part of the address and the longest address every browser opens, LongestReferralAddress. Refusing a long address at submit time would only tell users they typed too much after the fact. A per-box limit lets the native edit control do what users expect: a paste gets clipped and extra keystrokes are ignored. The message box has its own design entry rather than going through `box`, so it needs the limit too. The email boxes need a look as well, in case `emailBox` bypasses `box`. The Win32 view then has to pass the limit on to the edit control, probably through EM_SETLIMITTEXT.

There are edge cases to think about. EM_LIMITTEXT counts UTF-16 units, not characters, so a character outside the BMP uses two units of the limit. That means a box full of emoji holds half as many characters, each growing to twelve encoded characters. A box full of CJK characters holds one unit each, each growing to nine. Both have to fit, so the bound must cover the worst growth per unit. The email boxes must still pass validation when full, which is why the test keeps an "a@." or "b@." prefix and pastes after it.

This Win32 test should pin down several things. EM_GETLIMITTEXT must equal the limit on every box. A paste of limit-many worst characters, for each of the two kinds, must leave exactly limit units. One more WM_CHAR on a full box must change nothing. Pressing Submit with every box full must show no message and open one address no longer than LongestReferralAddress. Pasting needs the clipboard filled by hand with GlobalAlloc and memcpy, so I am including <cstring>.